Host code and tests have no way to see which extension modules are currently linked into the resource chain, or in what order. The chain is private to the resources code, so a host test or diagnostic cannot check that loading a module put it at the front, most recently linked first, of string lookup. Read-only access is wanted.

Right now the chain of EXTENSION_MODULE records lives behind an anonymous-namespace Chain() in the resources file. FindStringResource walks it, and InitExtensionModule fills in a record, but nothing outside this file can read it. I'll declare a ResourceChain() in the host namespace of the shared host header, documented as most recently linked module first, and define it here as a thin wrapper that returns Chain() by const reference. That keeps the vector itself private: callers can inspect it but not push or erase entries. The alternative would be to move Chain() out of the anonymous namespace, but that would expose a mutable accessor. The header needs <vector> for the return type.

A test should load a module and check that its record appears first in ResourceChain(), and that string lookups follow the same order. While I'm in this file, I'll reflow the one-line Xlate and the long separator condition in FGetSpecialFolderPathAndSubDir to the line-length style. That is purely cosmetic: Xlate still returns its input unchanged, and the trailing-slash logic stays the same.